The queue scheduler has two separate copies of the rule for which finished-without-a-file tracks the saved queue keeps as failed or waiting again. One copy builds the saved entries and the other hashes the saved signature. If either copy changes alone, the signature stops matching what is saved and changes go unnoticed. Both should come from a single rule.

Right now `saved_entries` and `saved_signature` each walk `report_order_` the same way. They skip ids that are pending or in `dispatched_`. They skip ids with no entry in `last_.active`, and ids whose status `_is_failed_download_status` does not treat as failed, given the completed flag. They also skip ids with no `dispatched_item`. What is left, they either turn into entries or hash in. The signature exists so callers can tell whether the saved queue changed without copying records. That only works while its loop picks exactly the same tracks, in the same order, as the entries loop, and nothing enforces that.

I'll put the walk in one const member that takes a `std::function` callback with the id, the item and the status string. Both methods will call it, so the header needs `<functional>`. An iterator or a returned vector would cost more code or copies. `saved_entries` keeps its behaviour: retry-pending ids become Waiting, the rest become Failed with their status text, and the Failed rows are still appended after everything else. A test should check that the signature changes exactly when the saved entries change, including a track flipping between retry-pending and failed and a change in status text.